A help file that has been cut short still opens today. The header and directory are intact, so the reader accepts the file. Then reads of its pages fail one by one with a bare nullopt and no reason given. We want such a file, or one whose directory places uncompressed-section objects past the end of the bytes, refused when it is opened, with a clear "damaged" message. When a single object cannot be read, the caller should learn why: missing, too large, outside the file, or undecompressable. Tools also need the file offset of system objects such as the compressed section's data.

Right now `adopt` relies on libmspack, which reads only the header and the directory. After that it only counts objects against `max_objects` before building `by_name`. The one place that checks an uncompressed-section object against the bytes is `sysObject`. It walks `sysfiles`, adds `sec0.offset` to the entry's offset, and returns an empty view when the range reaches past `bytes.size()`. A truncated file therefore opens as a book. Every later `read` fails quietly, because `extract` or `readCompressed` find no data, and `read` returns nullopt with nothing to say which of its several reasons applied.

The root cause is that the whole-file check is never done. The compressed section's data is itself a section-0 system object, and it sits near the end of the file, so a file cut anywhere past the directory leaves some listed section-0 object out of range. I'll pull the range arithmetic out of `sysObject` into `section0(file)`, which returns an optional view. The existing overflow reasoning stays: both terms are non-negative int64 values cast to uint64, so their sum cannot wrap, and the length is compared against `bytes.size() - start`. At open time I'll walk both `sysfiles` and `files`, and every entry whose section id is 0 must pass `section0`. Otherwise `adopt` fails with "the file is damaged (objects it lists lie past its end)". That check also catches a hand-edited directory that points anywhere. I won't try to detect truncation from header sizes instead. The directory entries are what later reads actually use, so they are the thing to validate.

I also need a `sysFile(name)` lookup, split out of the old loop, that returns the entry only when its filename matches and its section is non-null. `sysObject` then becomes a thin wrapper that requires section id 0. `fileOffset` should accept names beginning with "::" by going through `sysFile`, because system objects are not in `by_name`. Other names keep the normalized, lowercased lookup, and the section-0 and negative-offset checks stay as they were. That lets the test find where "::DataSpace/Storage/MSCompressed/Content" starts, so it can corrupt or cut the file at known points.

`read` gains an optional `std::string* error`. A missing object reports "there is no object ..." using the normalized name. Every other failure names the stored filename. A negative length or offset, or an offset beyond four times `max_file_bytes`, reports "lies outside the file". Exceeding `max_object_bytes` reports the limit. A failed `extract` reports "cannot be decompressed" for section 1 and "cannot be read" otherwise. A zero-length object still returns an empty string. The header comments for `open`, `read` and `fileOffset` need to describe all of this. Callers on the book side will probably want these messages. That side appears to be gaining a `damage_` record and error out-parameters, which still needs a look there.

Edge cases: an entry with a null section is skipped by the open-time check. Section-1 entries are not range-checked at open, because their offsets are into the decompressed stream. A file cut by just its last byte must still be refused, since the content object ends exactly at the file's end. `sec0.offset` being negative makes `section0` return nullopt, so such a file is also refused.

The tests should cut the real book just before the content object, in the middle of the compressed section, and by its last byte, and expect the exact past-end message each time. They should also flip a block-type bit in the compressed data and check that the error names the object and says it cannot be decompressed. Finally they should confirm that `fileOffset` of the content object lands inside the file.